The report-window kit calls its per-window description a "spec". That name is used everywhere: in the description struct and its nested entry structs, in the ReportWindow constructor and accessor, in the factory function, in the registry's macros and lookup function, and in the comments. The word reads like a test specification or a loose sketch. What it actually names is the authoritative, declared definition that each window is built from. The wanted outcome is a consistent vocabulary across the kit, the registry and every family file, with no change in behaviour. That way new readers and people writing new windows are not misled.

Today ReportWindow takes a `const ReportWindowSpec &` and keeps it as the reference `m_spec`. It exposes that reference through `spec()` and reads from it for everything it builds. That covers the caption, the datasets and templates, the lookup query, the filters, the run button name, the minimum width and the hooks. `createReportWindow` takes the same type. The nested structs are `TemplateSpec` and `DatasetSpec`, and the registry declares each window through `KAVIM_REPORT_WINDOW_SPECS` and returns them from `reportWindowSpecs()`. None of this is wrong in behaviour. The problem is only the name, which suggests something provisional when these objects are the single source the window, the launcher's dispatch table and batch mode all read from.

I'm renaming the top-level struct to ReportWindowDefinition and the member to `m_def`. The accessor becomes `definition()`, and the comments now speak of "the definition". For the nested structs I'm choosing TemplateEntry and DatasetEntry instead of "TemplateDefinition" and similar. They sit next to the existing NumberEntry, so "Entry" matches a pattern the header already uses. On the registry side, the macro becomes `KAVIM_REPORT_WINDOWS` with `KAVIM_DECLARE_DEFINITION`, and the function becomes `reportWindowDefinitions()`. I'm also renaming the header file that holds the struct to match, so the include in this header changes too.

The lifetime question stays exactly as it was. The window still holds a reference, not a copy, so a definition must outlive its window. Every definition is an `extern const` object with static storage, so nothing changes there. The `create` std::function signature has to follow the new type, or custom window subclasses will not bind.

Everything else that names the old identifiers has to move together, because no alias is kept. That includes each family's window file with its `extern const` declaration, the custom subclasses with their constructors and `create` lambdas, the launcher's dispatch table, Registry.h, the hooks that call `spec()`, and the tests. I still need to search the tree for stray uses, including comments. A test should confirm the registry lists the same windows by number and class as before. It should also construct a window from a definition and check that its objectName, caption, run-button objectName and dataset binding are unchanged.